The test that checks the "list" widget's inactive highlight colour fetches the palette inside a long chained expression. This makes the assertion hard to read and awkward to extend. The check should be restated clearly, with the comparison and what it expects left unchanged.

At the moment the test casts kind["list"] to QWidget*, calls palette() and then color(QPalette::Inactive, QPalette::Highlight), all inside one EXPECT_EQ that wraps across several lines. It compares the result with the application palette's inactive Base colour. The check itself is fine. The problem is readability, and the wrapped chain probably exists only to fit the line width. Other palette roles of the same list may need checking later, and that would mean repeating the whole cast chain each time.

I will copy the widget's palette into a local const QPalette named list and run the same comparison against it. Taking a copy is fine because this is only a read. The expected value stays the application palette's inactive Base, and the other assertions around it stay as they are. The test should still pin down that an inactive selection in the list uses the normal base colour.